When the preprocessor wrapper is given a trailing -I, -D or -U with no value, or a -o option, GNU cpp quietly misreads the command. It takes the source name as the option's value and then reads standard input, or it writes output somewhere other than the named output file. A spawned run can also block waiting on a terminal. Bad arguments should fail with a clear error, and runs should never wait for typed input.

translate_args walks the arguments and rewrites -I, -D and -U with the value that follows. When one of them is the last argument, the check `i + 1 < args.size()` fails, so the option falls through and is passed along unchanged. cpp then takes the next word as its value, which is probably the source, and falls back to reading stdin. The -o option, in any spelling, is passed through as well. Since the output file here is the last argument, -o conflicts with that and sends the output elsewhere. I'll reject both cases early by setting inv.error and returning. Checking `a.rfind("-o", 0) == 0` catches attached forms like -ofoo. I put the check after dropped(a) so that any -o variants that function drops still get dropped and are not rejected. Tests should cover a trailing -I, -D and -U, and both -o file and -ofile, and check the exact error text.

Separately, run_program gives the child our own stdin. If cpp ever reads it, an unattended run hangs. I'll add a posix_spawn file action that opens /dev/null read-only on fd 0. A missing value then shows up as immediate EOF instead of a wait. This needs fcntl.h for O_RDONLY. A test can spawn a program that reads stdin and confirm it gets EOF right away.